Two names in the word-matching code read badly. The word-length constants are the only ones in the codebase still spelled as macros, MAX_WORD_LENGTH and WORD_BUFFER_SIZE. The matchers' count of bytes in a word that are not InSourceLetter is called "blank bytes", but the letter tables already call the same limit "extra bytes". I want one consistent naming style, and one term for the same idea across the matchers, the contract comments and the tests.

Today the header defines WORD_BUFFER_SIZE = 252 and MAX_WORD_LENGTH = WORD_BUFFER_SIZE - 1 as inline constexpr ints. That makes them ordinary constants that only look like macros, next to kMaxWordBytes, kMaxBlanks and the other k-prefixed names. I'll rename them to kWordBufferSize and kMaxWordLength and keep the values as they are. Every user has to follow: kMaxWordBytes in Utf8WordMatcher, WordMatcher::MaxWordBytes, kMaxBlanks, the reference Composes, the fuzzer's ReferenceMatcher and the tests. Leaving an alias for the old names would only keep the inconsistency alive, so I'm not adding one. The fuzzer also has to move to the current scan.Run signature, which takes a request and a CallbackSink, so it keeps building alongside this rename.

The second rename is MaxBlankBytes. For WordMatcher it returns the blank count, and for Utf8WordMatcher it returns the most non-letter bytes that blanks can add. The matcher contract already compares it against LetterTables::kMaxExtraBytes. So I'm renaming the method and the field to MaxExtraBytes and maxExtraBytes_, and rewording the contract comment to say these are the extra bytes the blanks stand for.

Behaviour doesn't change, so the existing tests pin it down under the new names. A word of kMaxWordLength Cyrillic letters still matches and one more letter fails. MaxExtraBytes stays 2, 6, 2 and 0 in the existing Cyrillic, three-blank, Latin and no-blank cases. The prefilter-promise test still bounds non-source-letter bytes by MaxExtraBytes.